Every connection today reads by waiting for readiness on Asio's reactor and then making its own non-blocking system call, and writes the same way. With many busy connections, each loop pass makes many system calls and many reactor wake-ups. When the event loop has an io_uring reactor available, connections should do their receiving and sending through it. Otherwise they should keep working as they do now. Subclasses must see the same behaviour either way: the same data events, slow-consumer limit, drain notification, close-after-flush and error codes. Idle connections must still give back their output buffers.

Today the socket arms `socket_.async_wait(wait_read)` whenever reading is on. `Flush` writes the unsent tail of `output_` directly, tracking progress in `sent_`. After a full write it either clears the buffer or swaps it away, so a quiet connection pins nothing. Each read and each write is a separate system call driven by Asio's readiness reactor. The loop can now offer a reactor that batches sends into one submission per pass and runs one multishot receive per connection. The socket needs to use it when `loop_.Uring()` is non-null.

Asio must stop watching the descriptor, or its reactor would still wake at every arrival. So in `Begin` I take the descriptor out of `socket_` with `release` and keep it in `uring_fd_`, falling back to -1 if that fails. Because `socket_` no longer owns it, I have to close it myself. `Abort` first cancels every operation on it, since the kernel's pending receive and send hold it open, and then closes it. The destructor covers the case where a connection never ended and still holds the descriptor.

Reading is straightforward. `WatchReadable` starts a receive when none is running and the connection is still reading, and remembers its token. `SetReading(false)` cancels that receive. A cancelled receive ends with -ECANCELED, and I simply call `WatchReadable` again: if reading was switched back on in the meantime, it restarts. An end of 0 is the peer closing, so I abort with `kPeerClosed`; any other negative result aborts with the errno. Bytes the kernel already read while a stop is in progress are still delivered through `fresh_` and `DataAvailable`. Dropping them would lose data, and there are only a few buffers of them.

Writing is where the obvious route fails. I cannot hand the kernel a pointer into `output_`, because new output keeps being appended during the pass and a reallocation would move the bytes. Instead, a flush swaps `output_` into a separate in-flight buffer and sends from that. `output_` then picks up the spent buffer's capacity, so the two buffers alternate. `sent_` now counts progress within the in-flight buffer, and `output_` is never partly sent. `PendingOutput` therefore has to add the in-flight size, or the slow-consumer limit and drain checks would stop seeing bytes the kernel has not yet taken. Each send is capped at `kMaxWriteBytes`, and a short send resubmits the remainder. When the buffer is fully sent, the keep-or-release decision applies to it. I factor that decision out of `Flush` so both paths share one rule, and I drop the in-flight buffer if it released its capacity. After each completion I check the `kMaxPendingOutput` crossing for `OutputDrained`, then call `Flush` again so that output gathered meanwhile follows. If output is empty, the flush performs any waiting close-after-flush abort. A send that completes after the connection ended just frees the buffer.

`write_armed_` guards against two sends being outstanding at once; the uring path sets it before submitting and clears it on completion. `Metrics::Process().output_bytes` and `NoteSent` must still be updated on that path. The header needs the `UringClient` base, the new members, and `UringWantsReceive`, which reports `!ended_ && reading_` so the reactor does not restart a receive the client no longer wants.

Tests should pin down the following. `PendingOutput` counts bytes that are in flight. A slow consumer is still cut at the limit. `OutputDrained` fires once when output falls back under the limit. Close-after-flush sends everything before closing. Pausing and resuming reading delivers every byte, in order, without duplicates. A peer close reports `kPeerClosed`. An abort while a send is outstanding neither crashes nor leaks the descriptor. The same suite should also run without a uring reactor to confirm the readiness path is unchanged.